Splitting text into lines only works when the text comes from a file on disk. Code that already holds a profile's text in memory has to write it out to a file just to get the same CR LF/LF-aware lines. We need an in-memory splitter that gives exactly what the file reader gives.

Today read_lines reads the whole file into a string, then walks it. It finds each '\n', drops one trailing '\r' before it, keeps a last line even when it has no line end, and copies each piece into the result. The splitting is fine. The problem is that it is tied to the file read, so an in-memory caller cannot reach it. I'll move the loop into its own function that takes a std::string_view and have read_lines return that function's result after the read succeeds. That way there is one splitting rule rather than a second copy that could drift. Taking a string_view means callers holding a std::string or a slice need no copy. Inside the loop, the npos checks become string_view::npos and the pieces are built from substr.

The header needs <string_view> and a declaration next to read_lines. A test should write several texts to a file and check that both paths agree on each one: mixed CR LF and LF, empty text, a lone '\r' mid-line, blank lines, a trailing '\r' without '\n', and an embedded NUL. The NUL case shows that string_view keeps the length instead of stopping at the first zero byte.